The editors paint their values in fixed colours. Changed values are red, unchanged ones black, input fields white, and a value the device has just taken flashes yellow before fading back to white. The pan fields use their own yellow and white scheme. These colours ignore the desktop palette, so under a dark or otherwise non-default theme the text and highlights can be hard to read or clash with the rest of the window. Every colour should follow the active palette while still telling changed, unchanged, just-taken and idle controls apart. The effect-editor tests must expect the new colours.

Today the view controller keeps its own constants: `Red`, `Black`, `White`, `Yellow`, `Blue` and `FrameGrey`. It picks text colours with `changed ? Red : Black`. The pan positions, 50 to 54 and 66, get `Yellow`/`White` text instead. Borders of mode images are `Red` or `FrameGrey`, and input fields are reset to `White`. The shared edit header has a parallel set: `ChangedRed`, `ChangedPanYellow`, `TakenYellow`, `FieldWhite` and `FrameGrey`, all fixed `Qt::` colours. Only `controlHighlight()` already asks the palette, through `QPalette().color(QPalette::Button).darker(108)`. The tests follow the literals. The effect rows expect `Ink::Red` or `Ink::Black` on text fields and combos, and `FormSwitchRefusalAndHighlight` checks for `QColor(Qt::yellow)` and then waits for `QColor(Qt::white)`.

The root problem is that colour is chosen by literal value, not by meaning. I want one place that hands out palette-based colours by role: the changed value, the plain value, the field background, the taken flash, the idle highlight and the frame. The editors should then ask for the role. A new `widgets/palette_colour.h` with an `ink` namespace holds them: `changed()`, `value()`, `fieldBase()`, `takenBase()`, `idleBase()` and `frame()`. `controlHighlight()` becomes `ink::idleBase()`, so the darkened-button rule moves into that shared spot. I could patch each literal to some other fixed colour that suits dark themes, but that only moves the problem. Reading the palette is what makes it follow whatever the user runs.

The pan special case goes away. The yellow-on-changed and white-otherwise scheme was probably made for one particular background, and the palette text roles already cover that. So `isPanField` is dropped, and pan fields use the same changed and value colours as everything else. In the edit header I keep the old names `ChangedRed()`, `TakenYellow()` and `FieldWhite()` as small inline functions forwarding to `ink`. That way the Inst and Effect handlers only need `()` added, not a rename across every call site. The names are now misleading, and a later cleanup could rename them. `ChangedPanYellow` and `FrameGrey` are dropped from that header, so any handler still using them has to switch to `ink::changed()` and `ink::frame()`. I still need to check those handlers.

For the tests, the `Ink` enum in the test helpers should describe roles, not colours. `Red` becomes `Changed` and `Black` becomes `Value`. The helper that resolves an `Ink` to a `QColor` then returns `ink::changed()` and `ink::value()`. That helper is not in this file, so I still need to look at it. In this file, every `Ink::Red` turns into `Ink::Changed` and every `Ink::Black` into `Ink::Value`. That covers the reverb, delay, multi-tap and tempo/note rows, including the two-control expectations where a stepper sits next to a coloured field. The same rewrite applies to the extra-delay edit cases, and the controller-signals test expects `ink::takenBase()` instead of `QColor(Qt::yellow)`.

Some edge cases need care. Under the default light palette, the changed role and the taken role may end up close to each other or to the field base. So tests must compare against the palette functions, not against hard-coded `QColor`s. Otherwise they pass only for one theme. In the highlight test, the background right after typing "200" has to equal `ink::takenBase()`. The `waitFor` then has to see it return to `ink::fieldBase()`. If those two ever resolve to the same colour, the wait would succeed at once and prove nothing.

What the tests should pin down: a changed value shows the changed ink, and a refused or unchanged edit, such as out of range, not a number, or the same value, keeps the value ink. The just-taken flash uses the taken base and fades back to the field base. The enable state of `ButtonEffectSave` stays asserted as before.